The port-choice code uses opaque names: the Fast RS flag is called fastRS, the dialog's widgets are called GroupBox1 and RBcom, and link modes are bare numbers such as 1 and 5. Readers cannot tell what these mean. Names should say what they are for, with no change in behaviour.

Today the Modals interface and WidgetModals pass a bool& fastRS through ChoosePort into TFormFlashRS::Choose. PortChoice stores the result in FastRS. The flag really says whether faster link speeds should be tried. So I rename it tryFastSpeeds at every layer: the Modals declarations in this header, the WidgetModals implementation, PortChoiceView::ChoosePortDialog, the member on PortChoice, and TFormFlashRS::Prepare and Choose, including their comments. Renaming only some layers would leave the same value under two names.

The "&Fast RS" checkbox text and CBfastRS stay as they are, because that is what the person sees. In the dialog, GroupBox1 and RBcom become portGroup and portButtons. Their object names change too, so anything that looks up "RBcom1" still needs a look. The cycled mode bounds 1 and 5 become named link-mode constants. A test should pin down that choosing a port with the box unchecked still stores false, and that cancelling leaves port and flag alone.